The fuzz test's model of the sum calculator expects its result to be rounded to the cent with halves going to even. The calculator should round the way money rounds everywhere else, with halves going away from zero. Otherwise a result that lands exactly on half a cent can disagree with other money arithmetic. The model has to describe that rule so the fuzzer checks the behaviour that is wanted.

The fuzz harness keeps two rounding helpers. divideHalfAway models how money rounds its products. divideHalfEven models the calculator rounding its result to the cent. In sums, the expected text is built from the magnitude of the value, divided by 100 with halves to even. That differs from half-away only when the remainder is exactly half a cent and the quotient is even: half-even stays, half-away goes up. Elsewhere the search average is also moving off its own hand-written half-to-even division onto Money's half-away scaling. Keeping a second rule for the calculator would leave the codebase with two answers for the same half cent. So the calculator should follow half-away too, and the model should say so.

I'll build the expected text from divideHalfAway and delete divideHalfEven rather than keep it unused. I'll also update the comments in sums and above divideHalfAway. The range check against the 32-bit cents bounds sits before the rounding, and the sign is dropped before dividing, so neither needs to change. Because the magnitude is non-negative, only the positive branch of divideHalfAway is used. I still need to confirm that the calculator's own rounding code uses half-away; if it doesn't, the fuzzer will now report a mismatch. A unit test should pin an exact half-cent sum on an even cent, where the two rules differ, and check it rounds up.